Building a Haar filter bank can leak filters. Append and AppendWithoutFid take raw pointers, and every caller does its own new/delete dance. If growing the filter list throws partway through, whoever allocated the filter is left owning it with no clear rule. The wanted outcome is that handing a filter to the bank always settles who owns it, whether the append succeeds or fails. Callers should stop deleting filters by hand.

Right now HaarBankBuilder::Append takes a raw HaarFilter3D*, builds a PbtFid named from the filter's mode and dimensions, pushes it onto m_pool, and then calls AppendWithoutFid, which sets the id and push_backs the pointer into m_filters. If that push_back throws bad_alloc, the pointer is dropped and leaks. The fid is already in the pool by then, so pool and filters fall out of step. Callers in Edg3DSample and Object3DSample allocate with new and delete by hand on the IsTooSmall path.

I'll take std::unique_ptr<HaarFilter3D> in both methods. In AppendWithoutFid I push f.get() and release() only after the push succeeds, so a throw still frees the filter. In Append I reserve one extra slot in m_filters before touching m_pool. That way an allocation failure happens before the fid goes in, and the later push_back can't throw.

The header comment should say the filter ends up owned by the bank or freed, whatever happens. Callers switch to make_unique and std::move, including the BuildStructureBank take lambdas. A test should check ids match positions and that fids and filters stay paired.